When a burn fails, the window only says "Burning failed". It should also say why, for example the drive's write error and the sectors being written. That tells users whether the disc, the drive or the job is to blame. The run's outcome message should carry the same text.

Right now the failure message for the burn step is the bare string "Burning failed". The burn log already records the cause, since its last line reads " >>> WRITE FAILED (" followed by the reason. The outcome and the prompt just never repeat it. I am making the authoring failures name their cause too, through a helper that takes the last ERR: line with the exit status. The burn failure should read the same way: "Burning failed: write error (sense 03/0C/00) while writing sectors 64 to …". The exact wording probably comes from the burner's fault report, and that still needs a look.

In the test I should not hardcode the whole string. The end sector depends on how big the write is. So I check that the prompt shown to the user equals LastOutcome.Message, which keeps the window and the outcome in step. Then I check the message's prefix up to "sectors 64 to ". The WRITE FAILED log line and the eject checks stay as they are.